The action grid frame and the action table model sources no longer match the project's formatting rules. The include of elementcommands.h comes before edittext.h, which breaks alphabetical order. Several statements are wrapped in ways the formatter would not produce at the current column limit: the delegate's editor lookup, the combo box item list, the swatch draw call, the selection stylesheet, the current-element lookup, and the invalid-number error message. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. The behaviour must not change.

The code here already works. In ActionDelegate::createEditor it reads the editor kind from EditorRole and offers a QComboBox holding CombineText and SequenceText. The paint path draws the element swatch into a rect inset by 2 pixels. The constructor sets a stylesheet for selected items, and currentChanged maps the current row plus one to an element and updates the selection id. In the model, setData defers an error message about a non-numeric value by putting it on a zero-delay timer. None of these is wrong. The problem is only how they are laid out: the includes are out of alphabetical order, and the line breaks don't match what the formatter produces.

I could reflow each statement by hand, but that is likely to drift from the formatter again. The better way is to run the project's formatter over both files and accept its output. That gives the same result as any later formatter run, so a check should report nothing for these files afterwards. It also means I don't choose wrap points myself. Wherever the formatter can fit the arguments or a whole statement on one line within the limit, it puts them there, and where it can't, it breaks after the assignment or the opening paren.

Moving elementcommands.h after edittext.h only matters if one of those headers relies on the other being included first. I expect each header pulls in what it needs, but building both translation units will confirm that. Every expression has to stay exactly the same: the +1 row offset, the r.right() + 1 and r.bottom() + 1 bounds, the stylesheet text, the ternary, and the lambda captures of dialogs and text. Only whitespace and line breaks may move. It would be worth checking whether other sources in the project include these headers in the same wrong order.

No behaviour changes, so no new test is needed. The existing tests for the action grid and table model should still pass unchanged. The real guard is a formatter check in CI (for example, a dry run that fails when output differs), which would keep these files from drifting again. That probably deserves a look if it isn't in place already.